Toolbar buttons in the main window are routed through one string-keyed dispatcher. A button's behaviour lives far from where the button is laid out, and tests and benchmarks drive buttons by passing key strings to that dispatcher rather than pressing the real button. Each button's action should be tied to it where its mode's toolbar is built. Pressing the actual toolbar action must then do the same thing the dispatcher did.

Right now the header declares BuildWebToolbar, BuildEntryToolbar, BuildSearchToolbar and BuildRecordToolbar as inline calls into buildToolbar with a ToolbarLayout value. A public runCommand(key) takes every press and picks the handler by its key string. So the layouts and the behaviour are split between two tables keyed by the same strings, and a new button needs edits in both. The public runCommand also lets callers skip the action, so a test can pass even when the button itself is wired wrong or disabled. I'll make the four Build functions real members that create their buttons and connect each one's triggered signal to its handler right there. That lets me drop the toolbarlayouts.h include, buildToolbar and runCommand.

Handlers that were inline branches in the dispatcher become private members: cutText, copyText, clearEntry, openClassTreeEditor, showFirstResult, openTextSearch(field), openDateSearch and openImportanceFilter. Cut and copy must act on the body that is showing, the record view's box in record view and otherwise the entry pane's, so I'll add shownBody() to keep that choice in one place. Callers that used runCommand, the benchmark's press helper and the list tests, must now call toolbarButton(key)->trigger(). Because the button has to exist in the current toolbar, searchMode_emptiesTheListAndDisablesItsCommands must first trigger firstDataMEMO to reach the toolbar that holds Back2Search. The tests should pin down that triggering the real action still does what it did before: clipboard commands on the entry body, the clearMEMO side effects, the address bar toggle restoring the web toolbar, and the body background toggle.